The receive rules and the reading-record logic now live in two places: the desktop main window and the headless logger each do them their own way. The trend charts' paging and scaling also sit apart from the data table. Both front ends should share one receive path and one record assembly, and the windows should be wired together in a single visible place. Otherwise the behaviours will drift apart.

Right now MainForm hooks MSComm1's onComm up to its own handler. It keeps a followNewest and an emptyFullStore step for the charts and the full store. It hands connectForm and dataForm a pointer to showForm, and it gives dataForm a reception-restart callback. So the windows reach into each other. HeadlessLogger runs its own 14-byte threshold and 100 ms watchdog, with its own function and unit captions. I want a ReceivePath object that owns the arming and discard rules over the serial control, a RecordAssembler that turns frames into records, and a TrendView that holds paging and scale for both charts. MainForm will own one of each. It passes receivePath to ConnectForm and trendView to ShowForm and DataForm. All the signal wiring, including online and offline looks and the rediscover timer, moves into connectWindows. Injecting these objects beats keeping the cross-pointers, because each chart window can then listen to trendView itself.

The two callers differ after a discard. The desktop constructs the path with StayArmed and the logger with Rearm. ReceivePath has to honour both, which is where behaviour could drift. Tests should pin down three things. A frame that is not exactly 14 bytes is discarded. Reception re-arms only when a watchdog tick finds the buffer empty. Both front ends assemble identical records from the same bytes.